In full screen the game frame is stretched to fill the desktop through SDL's logical size, which can leave pixels of uneven size. It should be shown at a whole-number scale, centred on black. Today the game only pauses while the window is minimised, and the pause is hidden inside the event pump. It should also sleep while another window has the focus, and it should not busy-poll while it waits.

Right now Open and EnsureTexture call SDL_RenderSetLogicalSize, and Present copies the texture with a null destination, so SDL does the letterboxing at any scale, fractional ones included. Pump also loops on SDL_WaitEventTimeout with kMinimisedPollMs for as long as IsMinimised holds, so the caller cannot see that it is blocked, and losing focus does not pause anything. I am dropping the logical size. Present will draw through a separate ShowTexture that asks for the renderer's output size and gets a rectangle from FitFrame, so a pure helper decides the integer scale and centring and can be tested apart from SDL. Probably the same helper lets me redraw the last frame without new pixels, for instance after an expose while we wait.

For the waiting, Pump becomes non-blocking. The backend gains IsActive, which is false when the window is minimised or has lost focus, and WaitForEvents, which sleeps until an event or a timeout arrives and returns -1 once the window has closed. That puts the pause policy in the kit's PumpMessages. I need a focusLost_ flag, reset in Open, and HasLostFocus should check both the event and the window flags, so that a missed "focus gained" event cannot stall the game for ever. Tests should pin down FitFrame for areas smaller than the frame and for odd margins, and check that WaitForEvents with a timeout of 0 only drains the events already pending.